Every GTK-backed class here connects its GObject signals by hand and disconnects them by hand in its destructor. Some keep a handler ID per signal, others disconnect by user data. It is easy to get one wrong, and a missed disconnect leaves a widget that outlives its owner calling into freed memory. I want signal lifetimes tied to the owning object in one consistent way across the Linux host, the web view included.

Today WebKitView stores two raw IDs, loadChangedHandler_ and textSizeHandler_. It fills them from g_signal_connect on the web view and on the user content manager. The destructor disconnects each by hand, then unregisters the script message handler and removes the scripts. This works, but every new signal means another member and another disconnect line. Other classes do the same job with g_signal_handlers_disconnect_by_data or with per-entry handler fields, so the pattern drifts from class to class. I am moving to a shared SignalConnections member, signals_, that records each connection and can drop them all at once. It is cheaper than keeping the per-ID style in sync everywhere, and it is more precise than disconnect-by-data, which removes any handler that happens to share the same data pointer.

In WebKitView I still want the disconnect to happen before the unregister call, so I call signals_.disconnectAll() explicitly at the top of the destructor. That way no "script-message-received" callback can reach a half-destroyed this, and I don't rely on member destruction order. The header needs to include SignalConnections.h, and the two gulong members go away. A test should check that destroying a WebKitView leaves no handlers on either object: load-changed and the text-size message must no longer call back.